The copy and move commands write each file straight under its final name in the target. A run that is killed or loses power can leave a truncated file that looks complete. Copies also lose their source's times. The wanted outcome is that a copy appears under its real name only once it is whole and on disk, including the rename itself. Remains of an interrupted run should be cleaned up the next time without touching a copy another process is still writing. Times should be kept. Windows must support all of this just as POSIX does.

The copy layer is moving to a new model. Each copy is written under a hidden temporary name and renamed into place once it is complete. Dead temporaries are swept when a target is opened. Newly made directories take on the mode of the directory they stand for, and a copy takes on what cp -p keeps. The POSIX side gets real implementations. This Windows file has to provide the same calls, or the shared code will not build here. Today it only has `Unterverzeichnis(name)`, `Hereinholen` and `AufPlatteBringen`. `Unterverzeichnis` creates the directory with `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as fine. `Hereinholen` calls `MoveFileExW` with no flags, so an existing target stays. `AufPlatteBringen` calls `FlushFileBuffers` on every file.

That flush loop has a flaw that becomes visible now. `FlushFileBuffers` needs a handle that may write. A file found already at the target and held open for reading only makes the whole batch report failure. When a flush fails on an open file, I reopen it through `ReOpenFile` with `GENERIC_WRITE` and full sharing, and flush that second handle. A missing or closed file still counts as a failure.

Windows has no directory fsync that a user may call. So I make the rename durable where it happens: `Hereinholen` gets `MOVEFILE_WRITE_THROUGH`. That lets `UmbenennungenFestschreiben` simply return true here. `Umbenennen` within one directory reuses `Hereinholen` with `pfad_ + alt`. Since both names are in the same directory, an `AnderesGeraet` result would mean something went wrong, so I map it to `Fehler`. `Unterverzeichnis` takes `modus` and `neu` for the shared signature. `neu` is true only when `CreateDirectoryW` actually made the directory. The mode is ignored, because NTFS has no permission bits. `VerzeichnisModus` therefore returns false.

The temporaries need a way to tell a live copy from a dead one. POSIX uses `flock`. Here the share mode does that job. `TeilNeu` opens with `CREATE_NEW` and shares only reading and deleting; deleting is needed for its own rename into place. It sets `vorhanden` when the name already exists. `ResteEntfernen` lists entries matching prefix, `*` and suffix, and skips directories and reparse points. It then opens each one with no sharing, `DELETE` access, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`. While another process holds the file, that open fails and the file is left alone. Otherwise the file is gone as soon as the handle closes. `Stand` opens by name without following reparse points, refuses one if it finds it, and reads the state through `GriffQuellStand`. `Kennung` reuses `GriffKennung` on the directory handle.

`InhaltKopieren` is a plain block copy with a buffer of up to 1 MiB. The block size is clamped to at least one byte, so a zero length still gets a valid allocation. The buffer is allocated with nothrow. The function returns the bytes actually read when the source ends early, and -1 on a read or write error. Unlike the header's description, it does not preserve holes here. `EigenschaftenUebernehmen` copies the access and write times from `FILE_BASIC_INFO` by reinterpreting them as `FILETIME`. The ACL stays inherited from the target directory. Besides these changes, the file needs `<memory>` and `<vector>`. It also uses `std::clamp`, whose header include probably still needs a check.

Tests should cover these cases:
- A leftover temporary from a killed run is removed on the next open, while one still held open by another process survives.
- A rename onto an existing name reports that the target is there and overwrites nothing.
- Flushing a batch that contains a read-only handle succeeds.
- `InhaltKopieren` returns the shorter length when the source is truncated.
- A copy carries the source's modification time.
- `neu` is true only for a directory that the call itself created.